When the port reports that an answer was written, it first hands over the bytes that arrived before that write, so listeners see them in order. This is done by a separate loop that nearly duplicates the port's general "deliver everything waiting" routine. I want one routine for both, with the same ordering and the same per-delivery size limit, so the two can't drift apart.

Right now tellAnswers has its own loop for each answer. Under m_rxLock it computes how much is due, which is a.after minus m_takenTotal capped at kMaxPerDelivery. It takes that portion, emits received, and repeats until nothing is due. deliverAll does almost the same thing but takes portions with takePortion's default limit and no upper bound. Keeping two copies invites drift. I'll give deliverAll an upTo bound that defaults to the largest qint64, so existing callers behave as before. It will always compute the due amount, capped at kMaxPerDelivery, and take nothing when that amount isn't positive. With the default, upTo minus m_takenTotal stays in range as long as m_takenTotal isn't negative, which I should confirm. tellAnswers then calls deliverAll(a.after) when m_deliverBeforeWrite and m_open hold and the session hasn't changed, and emits wrote afterwards.

One small shift: the old loop rechecked m_deliverBeforeWrite on every round, and now it's checked once per answer. deliverAll still stops when the port closes or the session changes, and it reads its own session value. The header needs <limits> for the default. A test should pin two things: received arrives before wrote and covers exactly the bytes up to the answer's after mark, split into portions no larger than kMaxPerDelivery; and a plain deliverAll() still delivers everything that is waiting.